When pnl-setup runs headless, for example with --import, and it cannot write its log (say a file sits where the log folder belongs), the run still exits as if everything were fine. Scripts never learn that the log of this run is incomplete. The import should still do its work, but the unwritable log should be reported on stderr and reflected in the exit status as partly failed. The documented return codes should say so too.

Right now runHeadless builds the Program and returns whatever the command returns. Whether the log could be written plays no part in the status or in what lands on stderr. An operator running --import from a script gets a clean 0 and never finds out that the log has a gap. Aborting the import because of the log would be wrong: the data work is what the user asked for, and it can succeed on its own. So I let the command run to the end and check the Program afterwards. I need to look at whether it already keeps a logProblem text, or whether I have to add it. If there is a problem, I print "pnl-setup: " followed by that text and a note that entries of this run are missing from the log. Then I return std::max(status, 1), so a 2 ("could not run") is never lowered to 1. Doing this once in runHeadless covers every headless command, instead of each command checking the log itself.

The return-code help text in commandLineHelp has to mention that an unwritable log gives 1. The copy of that help in the documentation rows has to match it. The test replaces the log folder with a plain file, imports one new resident, and pins several things down. The exit status is 1. Stdout still reports the import as done. Stderr names the unwritable log path. The new row really is in the database.